The test that cycles the chat plugin through load, dispatch and teardown builds its own request-construction helper. Other host tests have to build the same kind of request too. This duplicated scaffolding should live in one shared place among the test helpers, so every end-to-end test builds requests the same way and the helpers can change without each file drifting on its own.

In this file, Cycle() loads KIV_CHAT_PLUGIN, initializes the host, and dispatches a POST to the instant-messages path and a GET to the buddies path. The calls are built by a file-local Request(method, url) that fills a Call with the method and URL and leaves every other field at its default. The test support headers are being gathered under a testing/ directory, since other tests now include testing/raw_http.h and testing/served_host.h. A request builder like this one probably belongs there too, so more than one end-to-end test can use it. I'll take it from an e2e namespace in testing/e2e_support.h and delete the local copy.

The shared e2e::Request needs the same signature and the same result as the old helper: only method and url set, no items, no headers, no body or content type. Otherwise the dispatches in Cycle() would send something different. I still need to check that the header exists and declares the helper under e2e in a namespace this file can reach. The test itself stays as it is. It still has to load the plugin, dispatch both requests and publish resources with no new failures, so this is only a move.